When a client certificate's private key is encrypted and no password is configured, an HTTPS request hangs because OpenSSL prompts on the terminal or standard input for the passphrase and waits for an answer. The request should never block on an interactive prompt. It should go on without one, so unattended runs can't stall.

Today CurlHttpClient::send sets CURLOPT_KEYPASSWD only when cert->keyPassword is non-empty. With an empty password and an encrypted key, curl passes no passphrase to OpenSSL. OpenSSL then falls back to its default password callback, which reads from the terminal or stdin and blocks. Under a service or a test runner, that stalls the request with no timeout covering it. The fix is to always set CURLOPT_KEYPASSWD to the password's c_str(), even when it is empty. That gives OpenSSL a passphrase to try instead of prompting, so the key load should probably just fail and curl should report an error.

I'll leave a comment explaining why the option is unconditional, so nobody restores the guard. Unencrypted keys should be unaffected by an empty password. A test should use an encrypted key with an empty password while stdin is held open, then check that the call returns an error rather than hanging. The StdinTrap helper the socket tests include may suit this. A second test should use the correct passphrase and check that the call succeeds.